The long-work benchmark only times a few operations today. It has no analyser import, no meter record-file (Brena) import, and no recorder archive or open checked against a table other than Data. We want those operations covered, with their open phases named, so that cancelling at any phase can be tested and each outcome checked against the right stored rows.

Today openDatabase(int type) creates a fresh application database with one instrument of the given type and nothing else. A Brena meter's record file, though, is converted through channels stored with its instrument, so importing one needs configuration written there first. I'll give openDatabase an optional list of configuration files that it reads into the new instrument. The default of an empty list keeps the existing callers as they are. checkOpen takes only a whole value count and assumes the Data table. A recorder archive probably keeps its rows in a different table, so I'll change it to take whole rows plus a table name, defaulting to "Data", so current calls still compile. The comment should say it holds when the opened session has the whole file, or when none opened and the console says so.

The phase lines also need accessors next to ordering() and loading(): "Checking the file", "Preparing the table", "Preparing the chart" and "Preparing the report". That lets the cancel tests enumerate each import's phases. The tests should pin down that cancelling as each phase begins stores nothing, and that an uncancelled open stores every row in the named table.